The starting folder for the open and save dialogs currently lives in the shell state. The file open/save code therefore depends on the shell to read and update it. That folder belongs with the open/save logic, so the file code can stand alone without shell headers. Startup and exit settings must still restore and store it under "directory".

Today ShellState carries lastDirectory, and the settings code reads the profile's "directory" option into Shell().lastDirectory at startup and writes it back in SaveSettingsOnExit. The open/save code updates the same field whenever a file is opened. Because of that it includes shell/main_window.h and shell/settings.h, which pulls shell concerns into the file layer. I want the open/save module to own this folder and hand out an accessor that returns a reference, LastDirectory(). The settings code can then still assign to it and read it, with no copying or separate setter.

In this settings file the change is only two things. It includes files/open_save.h, and it swaps Shell().lastDirectory for LastDirectory() in LoadStartupSettings and SaveSettingsOnExit. The default and the option key stay exactly as they are. The field goes out of ShellState. Every test that touched Shell().lastDirectory moves to the accessor: drop handling, open routes, the recent list, and settings round-trips. The settings test should still pin down that a non-ASCII folder such as "/snd/新しい" is written back unchanged.